When the rate prompt is on screen and the user sends the app to the background and brings it back without answering, a second copy of the prompt opens on top of the first or waits in the panel queue behind it. While one prompt still waits for an answer, no other should appear. Once the user has answered, for example with "Later", the prompt should come back as usual on a later foreground.

At present showNagScreen checks only the install date against kNagDelay and whether ipadRootViewController_ exists. It then builds a fresh ActionSheet tagged kRatePromptTag and shows it. Because the check probably runs again on each foreground, an unanswered prompt gets a twin, either on screen or queued behind it. The delegate keeps no record of a prompt that is still open. I will add a weak_ptr<ui::ActionSheet> member that points to the sheet once it is shown, and return early while that pointer has not expired. A weak pointer suits this well: the panel queue holds the sheet for as long as it is visible or queued, and I expect it to drop the sheet once the user answers, so the guard clears itself with no extra bookkeeping. A bool flag would have to be reset in every button handler and would easily get out of step.

The test starts with an install date three days old. It shows the prompt, minimises and restores the app, and checks that the visible panel is the same one and that the queue is empty. It then taps "Later" (index 2), moves the clock two days ahead, and cycles the app once more. The prompt with tag -10 must appear again, which confirms that the guard is released after an answer.